The accessor that returns the shared module registry is named `registro()`. That lowercase, generic name does not follow the PascalCase style of the other functions here, such as `RegistrarUnidadesExecutavel` and `CompletarExecutavel`. It also reads like a variable. I want it renamed to something descriptive and consistent, with no change in behaviour.

Today `registro()` holds a function-local static `Registro` and returns a reference to it. `RegistrarUnidadesExecutavel` writes the table pointer, count and description into it. `CompletarExecutavel` reads it back and pushes one entry per table item into `executavel.unidades`, then copies the description. The logic is fine, but the name is a bare lowercase noun, close to the type name `Registro`. Among PascalCase functions it looks like a variable, and it could be confused with or shadowed by other symbols called `registro`. I'm choosing a name that says what it holds, the module registry, over just capitalising it, because `Registro()` would read like constructing the struct.

The rename is purely mechanical. The function-local static, its lazy initialisation, and both callers' use of the reference should stay exactly as they are. I still need to check whether `registro()` is declared in a header or called from other files, since those would need the same rename. No new test is needed beyond checking that the build passes and that an executable still gets its units and description filled in.